The editor lets the grid width and height go as low as 1, with no upper limit. A saved preset only holds grid counts from 2 to 64, so an editor-set grid can come back different after save and load. Editor grid sizes should stay within the range a document holds.

Today commands 1035 and 1036 set SG_GRID_X or SG_GRID_Y to std::max(r.int_a, 1), and when SG_GRID_XY_LINK is 1 they copy the value to the other axis. So 1 is accepted and nothing caps large values. A document holds 2..64, which means a grid of 1 or 65 set in the editor would not survive a save and reload. I clamp to 2..64 through one helper, SG_clamp_grid, so both cases use the same limits. The clamp runs before the link copies the value, so a linked axis gets the clamped value too. Probably the document side should use the same helper, and that still needs a look.

The test should pin both bounds and values past each one. A value of 0, 1 or a negative becomes 2. A value of 65 or 1000 becomes 64. The endpoints 2 and 64 stay as they are. It should also check that the linked axis follows the clamped value and that the unlinked axis stays the same.